The desktop state and the environment helpers (the env lookup, the process environment, and web/API URL resolution) are declared under the `shell` namespace, even though they belong to the desktop layer. They should live in `desktop` so that ownership is clear. Callers such as the bootstrap and updater should reach them there.

Today this header forward-declares `DesktopState` inside `namespace shell`. `desktop_bootstrap` takes a `DesktopState&` and an unqualified `EnvLookup` that defaults to `process_environment`, and all three are found by lookup within `shell`. Those types are moving into `desktop`. Once they do, the forward declaration in `shell` would name a different, never-defined type, and the unqualified names would no longer resolve. So I close a small `namespace desktop` block holding the forward declaration, then reopen `shell`. I qualify the parameter and the default argument as `desktop::DesktopState`, `desktop::EnvLookup` and `desktop::process_environment`.

I could add using-declarations inside `shell` instead. That would blur which layer owns the state, though, and the updater header is being switched to explicit `desktop::` qualification too, so I follow the same approach. `desktop_bootstrap` and `parse_crash_recovery_attempt` stay in `shell`. The definition of `desktop_bootstrap` probably needs the same signature change, and any remaining `shell::` references to these names need a look. Existing tests that call `resolve_web_url` and `resolve_api_url` through `desktop::` should keep compiling. They should also still read the real environment when nothing is injected, proving that the default environment argument still binds to the real process environment.